The matrix product-order test still builds its random inputs through the old random-geometry helper interface: a bare integer seed and a dedicated matrix call. Now that the shared helper is being reworked, this test has to keep compiling and keep its reproducible inputs.

The test `EveryElementAndCoordinateIsTheLeftToRightSum` seeds `trvTest::RandomGeometry` with the integer 7. It draws two matrices per iteration with `random.matrix()`, converts them with `fromEigen`, and checks 200 products against a point built from `random.value(-9, 9)`. The helper is probably moving to take a seeded engine and to produce any Eigen type through a generic `fill<T>(scale)`. So the integer constructor and `matrix()` are the calls I need to replace here.

I will pass `std::mt19937(7)` so the seed, and with it the sequence, stays tied to 7. I will draw each matrix with `fill<trvTest::Mat4>(10.0)`. I still need to check that 10.0 matches the range `matrix()` used before, so the magnitudes the products exercise do not shift. The fixed 1e16 rounding case after the loop stays the same. The test itself should still pin down exact left-to-right summation for each element and coordinate. Other users of `matrix()` or the integer constructor probably need the same update.